Writing many small files in one go is slow, because every atomic file write flushes the file and its folder to disk before it returns, and each flush costs milliseconds. Callers that write a batch should be able to ask for the flushing to be left to one later file-system flush. The default behaviour, durable at once, should stay as it is.

Today AtomicFileWriter::commit always calls fsync on the descriptor after flushing the buffer. When a temporary was used, it then renames it over the target and calls syncFolderOf on the target, failing if either step fails. writeFileAtomically just wraps a writer, one write and a commit, so every file costs at least two flushes. The header already has a Flush { Now, Later } enum and a flushFileSystem() for the create-if-absent path. I want to reuse that enum instead of inventing a bool, moving its declaration above AtomicFileWriter so commit can take it.

With Flush::Later, commit skips the fsync but still does the rename, so the replacement stays one atomic step. After setting m_committed it returns before the folder sync. With Flush::Now behaviour stays as it is. Both commit and writeFileAtomically default to Flush::Now so existing callers keep their guarantee. The early return for an already-committed writer and the earlier-failure check come first, as before. A test should pin down that Later still replaces the target's contents completely and leaves no temporary behind, that a second commit stays a no-op, and that the default still fails when fsync does.